The in-memory search index of a book costs far more than the book's text itself. Every document's text is kept twice, once as the reader sees it and once folded. Every word occurrence takes a full 32-bit place, and each document carries its own copy of its title. On page-heavy books this weighs on memory, and growing one large text buffer copies it whole. The index should hold much less for the same book and give exactly the same matches, counts, places and per-document ordinals. The synth tool should also be able to generate books with many long topic pages to measure this.

Today TBookSearchIndex appends each added document to Texts, appends its folded form to Folded with a NUL after it, and records Spans and Checkpoints so that it can map between the two. Words holds each distinct word with its length, first posting and count, and Postings is a flat vector of uint32 offsets into Folded. Documents is a vector of TSearchDocument, each owning a Title string. While adding, TBuilding keeps an unordered_map from word strings to ids, plus a TokenIds and a TokenStarts entry for every token in the book. So the text is paid for twice, and every occurrence costs at least eight bytes while building and four after. One std::string also holds all the texts, so a large book is copied whole each time that string grows.

I drop Folded and Checkpoints and keep each text once, in TTextBlock blocks, with no document split across two blocks. Offsets still run across all the texts. TextBetween can return a contiguous view as long as its range stays inside one document. To check a query at a place, I fold only the few characters around it through a small TFoldWindow inside MatchAt. A match used to be found in folded text, so Begin and End could be folded offsets. Now they must be character offsets into Text(). That is why TSearchHit gains Length, the match's length in compared form, and Skip, for a match that starts partway into the compared form of its first character. One letter of a ligature can match by itself, and OrdinalInDocument and the snippet code must still agree with FindText on such a match. The NUL that kept a match from running into the next document no longer exists, so matching has to stop at the document's end by itself.

For the vocabulary, the compared forms of all words go into one sorted Vocabulary string. Words holds only At and First, plus a sentinel entry that marks where the last word ends, so the length comes from the next entry. The places become offsets into the texts, written into a byte vector with the count first and then the distances, using the posting codec. Places and PlaceCount read them back.

Per-document data goes into delta columns. Text starts rise steadily, so they delta-code well. Chapter or entry times 4 plus the place fit in one key, since a page has no entry and a glossary text has no chapter. A title is told as 0 (the previous document's text), 1 (its own text) or 2 and up (one of the deduplicated Titles). Probably a term's title is its own text, and a definition's title is the term just before it. Because the record is rebuilt from these columns, Document returns by value, and Add can take the document by const reference. MemoryBytes now counts the texts, and TextBytes reports them alone, so callers can see the index's own overhead. Callers that held a reference from Document need a look.

The 32-bit limit still applies. Add raises std::length_error when the total would overflow.

Tests should check the following. Search must match FindText per document, including accents, case, ligature halves, non-overlapping matches and matches near a document's edge. Hit Begin and End must slice Text() correctly, and OrdinalInDocument must agree. Document must round-trip all three title cases. To measure page-heavy books, synth gains --topics and --page-words, which generate Zipf-like prose capped per page. A test should confirm that the word count is exact, that generation is the same for the same seed, and that the book passes check.